When a thread is about to block for a monitor, the runtime asks whether that thread holds a lock, and it asks by reading the list of the heaps' owner gates. If another thread is reading that list at the same moment, the answer can be a cautious "yes" for the blocking thread itself. The thread then does not count as parked, and a stop of the world waits for it forever. The monitor's owner is held up with it. The answer for the calling thread's own record should be exact even while the list is being read elsewhere.

Today `OwnerGate::busyFor` answers true whenever the list of gates cannot be read at that moment, so that the caller tries again. For another thread's record that is the right choice. For the calling thread's own record it goes wrong: a thread about to block for a monitor asks `busyFor` of itself, and a spurious yes keeps its wait from counting as parked. `suspendOtherThreadsAtSafePoints` then never finishes. The case where the list "cannot be read" seems to include a plain concurrent reader, for example another thread stopped or kept from a processor halfway through the same question. Readers should not keep one another out.

I want reads of the list to be shared, through a scoped `ListRead` taking `mayWait`. Only making or unmaking a gate keeps readers out, and a reader that may not wait gives up with `read()` false. For the caller's own record, `busyFor` reads with waiting allowed, since the calling thread cannot be halfway through making a gate itself while it asks. For another thread's record it keeps the give-up-and-say-true behaviour, because that thread may be the one stopped mid-change. The header comment needs to say which answer is exact and which is cautious. A simpler option would be to spin until the list is free, but that fails the other-thread case, where the blocker is stopped.

In this file the test holds a `ListRead(true)` open on a helper thread. While that read is open, a Java thread blocks on a monitor the test owns. The test checks that `enteringCount` is 1 and that the thread's slot reads `kParkedAtSafePoint`. It then checks that a suspend/resume round completes and that the thread finally enters once the monitor is released. A `Watchdog` turns a hang into a failure rather than a stuck run. The held-locks tests pin the same exactness at the level of `holdsLocks`.